Every orvanta-cli command repeats the same setup before it does any work. It reads --db and rejects the command when the folder is missing, opens the database, builds a tree context, and resolves node paths or ids. The picture commands keep their own copy of this, and the wording of the missing --db message differs from one command to another. I want the picture commands (add, list, export, link, unlink) to open the database and resolve nodes the same way the other commands do. A missing --db should give the shared message. The output should stay as it is.

In this file each picture command starts by calling a local requireDb helper. It takes --db from the arguments and throws a CliUsageError saying "--db FOLDER is required" when the value is empty. The command then declares a TdmData, calls openCliDatabase on it, and, for link and unlink, builds a TreeContext so it can turn the first positional argument into a NodeRef through cliNode. Other commands do this same dance with small differences. The template commands, for example, say "--db FOLDER is missing". Keeping this in every file is where the differences start.

The commands around this one are moving to a single CliSession, built from the folder. It owns the opened module and the tree context and answers node(), nodes() and readMeasurement(). Next to it, CliArgs gets requireDatabase for commands where --db is mandatory. The picture commands are a clean case. All five need the database, so I drop requireDb and call CliArgs::requireDatabase instead. Its exact message is whatever the shared helper says, and it probably replaces the local text. Then I build a CliSession in place of the TdmData/openCliDatabase pair. PictureStore still takes a TdmData, so I bind a reference to session.module and leave the store calls alone. That keeps the change small rather than making PictureStore aware of the session.

For link and unlink, session.node(args[0]) replaces the local TreeContext plus cliNode. The descriptor text printed afterwards needs a tree context, so TreeNodes is built from session.context. The includes shrink to match. CliDatabase.h and TreeContext.h go, and CliSession.h comes in. I drop TdmData.h too, assuming CliSession.h brings in the module type, since session.module is bound to a TdmData&. That needs a quick check that it compiles.

Order matters here. The --db value is still taken before expectPositional, so a stray --db is never mistaken for a file or node argument. The session is still only created after the usage checks: the --name check in add, the picture id parse in export and link, and the --marker X,Y parse in link. So bad usage still fails without touching the database, just as the old code did. runExport still reports a missing picture with the folder in the message, because folder stays a local string. Unlink keeps its exact output wording.

I could have let each command keep its own TdmData and only swap requireDb. That would leave the duplicated TreeContext setup in link and unlink and keep this file out of step with diagnose, export and template. Those files now all go through the session, so following them is the better choice. I keep requireDatabase, not the takeDatabase variant that diagnose and export use with a later empty check, because every picture command needs the folder and the combined helper says so directly.

Tests should pin several things down. Each picture subcommand without --db must exit as a usage error with the shared message. add with --name and two files must still be rejected before the database opens. link with a bad --marker must still be rejected. link and unlink on a real node path must print the same descriptor line as before, and export of an unknown id must still name the id and the folder.